When a send to the printer is cancelled or fails partway, neither the send log nor the status bar says how much of it the printer actually took. The log shows only the full size, and the status bar gives only the failure text. Both should show how many bytes were delivered out of the total, so a partial send is easy to recognise.

Today a SendLog::Entry records `size`, `head`, `tail`, outcome and duration, but it has no record of how far the send got. The Size column formats `entry.size` alone. MainWindow::showLastSend is driven by PrinterLink::finished with bytes, total and a failure string. It ignores `total`, and on failure it shows only the message, not the count. I want the entry to carry a `delivered` count that equals `size` when the send completes, plus a `complete()` test. The log can then write "N of M bytes" for a send that ended early. The status bar can also read from the entry, not from the link's signal. Connecting to the log's rowsInserted means the status bar reports the whole logged operation. For a graphic, that includes its header, file and end parts, not just one chunk. The time shown becomes the entry's start plus its duration.

The code that fills the entry still needs a look, so that `delivered` is set on success, cancel and failure alike. Showing the failure text relies on the outcome carrying a ": " separator. A test should pin down three things. A full send shows the plain size. A send cancelled midway shows the partial count. A zero-byte or empty send counts as complete, because 0 equals 0.